When the log folder is supplied in the game's own path form (Shift-JIS names joined by backslashes), log output does not reach the matching folder on disk. It probably ends up in one stray file named after the whole Windows-style string. Logs should land in the real nested folder.

Today LogFile probably opens whatever string the resolver set through SetLogPathResolver returns, exactly as given. On a host where '\\' is not a separator, a path like the base folder followed by "\\Ondrel Soft\\体験版\\device.log" is then one long file name. Opening it either fails or creates a single oddly named file beside the intended folder. The name bytes are also in the game's encoding, not the UTF-8 names the folders have on disk. I want the resolved string treated as a game path: split on backslashes and convert the name parts to the on-disk encoding before opening. The project probably already has a helper that does this for other game paths, and that still needs a look. I would rather not require every resolver to hand back native paths, because the callers naturally speak in game paths.

The base-folder prefix already comes in native form, so the conversion must leave it intact. The existing behaviour stays covered by the neighbouring tests: a channel that writes nothing creates no file, and a failed open is retried. The new test should check that "line\r\n" lands in device.log inside the nested folder, and that the base folder then holds exactly one entry, the "Ondrel Soft" folder.